In the analog condition panel, the six comparison toggles cannot be reached with the keyboard as a single group. Keyboard users should be able to Tab into the comparisons once, landing on the comparison that is currently selected, and then use the arrow keys to move to the others. This should keep working after a command is loaded or the choice changes. The lengths in the music panel should behave the same way.

Right now AnalogConditionWidget builds the six ToggledIconLabel comparisons in m_toggles and selects Equal, but nothing groups them for keyboard use. MusicWidget already puts its length toggles into a FocusGrid, so I'll do the same here. I'll create a FocusGrid sized to m_toggles and give it the widgets, which gives one tab stop and arrow-key movement. The grid's tab stop also has to follow the selection. Otherwise Tab lands on a stale toggle after the user picks another comparison or a command loads a different one.

Two ways suggest themselves. One is to connect each toggle's selected signal to setTabStop, as I'm adding in MusicWidget. The other is a small followChoice helper that scans m_toggles and sets the tab stop on whichever one isSelected. I'm using the helper here because the selection changes in several places: setCommand loads it from the command, and changeCommandData reacts to edits. Calling followChoice at the end of setCommand and just before the base call in changeCommandData keeps the grid in step without depending on which path toggled the state. A test should load commands with different comparisons, then press Tab and check that focus lands on the selected toggle and that the arrow keys move between the six.